The test helpers can only run a program to completion. A test cannot start the program, act on it while it runs (for example send it a signal), and then collect its exit status and output. Shared tests need that so they don't each keep a private copy of the fork-and-exec code.

Today the testkit's RunProgram forks, sets up stdout and stderr files in the temp directory, applies an optional file-size limit and stdin redirect, and execs the program. It then immediately waits on the child with waitpid and reads .stdout and .stderr back into the result. The process id never leaves the function. That is why one test file keeps its own StartCxdecode/FinishCxdecode pair, and that name would collide with a shared helper.

I will split RunProgram at the point where the child is launched. StartProgram returns the pid and takes the same defaults as RunProgram. WaitProgram(Dir, Pid) does the waitpid and reads the output files. RunProgram becomes the composition of the two, so existing callers keep their behaviour. The header needs sys/types.h for pid_t.

If the fork fails, the pid is not positive and WaitProgram should still return a result without waiting. The cxdecode helper gains StartCxdecode/WaitCxdecode wrappers, and the local StartCxdecode is renamed StartCxdecodeWith. Tests that compare RunProgram output with and without --pipeline should still pass.